When a caller needs rows from several tables of a SQLite-backed job, the SQLite writer gives no way to read them as one batch. The statements are therefore read one after another. SQLite stepping and the caller's handling of rows never overlap across tables, so multi-table reads are slower than they need to be. The SQLite writer should take a batch of reads and run them together. Each receiver must get exactly its own table's rows. A receiver's exception, or a statement that fails to prepare, should stop only that read, while a failed step still fails the whole call.

Today SqliteWrites reads one statement at a time. It prepares the statement with prepareOrThrow, which calls fail(table) to throw a core::EngineError carrying the connection's message. It then hands the statement to readAhead, which steps on a thread of its own and returns the last step's code. The engines layer now has readTogether, which shares the statements between the calling thread and one more thread under a single mutex. I plan to override the batch read in SqliteWrites on top of it. Reads are probably declined today, so they run singly. I flush the queue first so that pending writes land before anything is read.

I prepare each read separately. A prepare error goes into that read's failure and does not abort the batch. A qScopeGuard finalizes every statement on every path, and finalizing a null one does nothing. If exactly one statement is prepared, the second thread gains nothing, since only one thread takes it. readAhead already overlaps stepping with receiving for a single statement, so I route that case through a small helper. The helper keeps a receiver's exception on the read and throws through fail() when the step does not end in SQLITE_DONE. For two or more statements, the failure callback throws through fail() and captures the result as an exception_ptr. That capture happens while the reader still holds the connection alone, so the message belongs to that statement. Afterwards I rethrow the first step failure. Receiver failures are copied into each read's failure. The connection is opened without SQLite's own mutex, so the reader's lock is the only thing keeping the two threads apart.

The tests should pin down a few things. Each statement must get its own rows, value for value, whatever the part size. A receiver that throws must stop its own statement and leave the others untouched. A failed step must carry its own message, and each statement's finalize must report its last step. For the SqliteWrites path, mixed prepare failures and the single-statement route still need a look.